Today a backtest only shows how well a search method would have done on past draws. Users have no way to commit to a pick for the coming issue and check it once the draw is in. They want a button near 回测 that takes the pick 回测 would make for the next issue and records it. The draw should then be compared against random chance once it lands in history. They also want a menu entry under 分析 that opens the record of past picks, so a method can be judged on real predictions and not only on hindsight.

Right now runBacktest reads the range start and end boxes itself. It asks controllers_.search.panelState for the panel, passing the last search kind and the active position switches. That panel goes to backtest_->run along with the search bar's backtest settings. The header says the panel is none when there is no database. The new record-pick action has to read exactly the same panel and settings, because a recorded pick only means something if it is the pick 回测 would make. So I'm pulling the panel read into a const helper, backtestPanel, which returns std::optional<SearchPanel>. Both runBacktest and recordPick will call it, so the two can't drift apart. Copying the panelState call into a second place would invite exactly that drift.

The recording itself belongs in its own object, PickCommands, like BacktestCommand and OnlineUpdateCommand. It gets the history controller, since picks are scored against draws as they reach history, and it gets the dialogs. The window only wires it up. The search bar's record button goes to recordPick. The new pickBookAction in the analysis menu goes to PickCommands::showBook. PickCommands' done signal shows its summary in the status bar for kSummaryShownMs, the same as the backtest summary. The header also needs the SearchPanel and optional includes, plus a forward declaration and a member for picks_.

Edge cases: without a database the panel is empty, and PickCommands::record has to turn that into a message rather than a crash. The settings now include a mode, so a pick recorded while 杀号 is checked has to be stored as an exclude pick. Tests should check three things. The panel passed to record matches the one passed to run for the same window state. Clicking the button with no database records nothing. And the menu action opens the book. I still need to check whether the record button should follow runningChanged or the history-command enabling the way the backtest button does.